The two-editor tests check that a save compares every library before it replaces rows. They never check that the statements a save sends are ones the engine accepts. A save could hit a refused statement on SQL Server or Oracle and the tests would still pass. We want a test that runs a save across both libraries, one per engine, and shows the engine refused nothing and both libraries were actually written.

The accepted-statements tests already hold the logic I need. A local `ProbeMeantToFail` there lets through two kinds of failure: existence probes of the form `SELECT ... WHERE 1=0`, and `DROP TABLE`/`DROP TRIGGER` statements whose error says the object does not exist, since Oracle has no DROP ... IF EXISTS. `Refused` collects every other statement recorded after a given index that has a nonzero `ErrorNumber`, as its text cut to 300 characters followed by the error text. I don't want to copy that filter into the editor tests, so I'll move it into a shared `RefusedStatements(hooks, first)` helper. `Refused` will then call it, and the new editor test can use it too.

The new `TwoEditors` test ticks the second top-level rule in `TVRules` and takes the size of `Hooks().Statements` before saving. It saves and checks that the summary reports rules saved and contains no "Error". Then it expects the refused list to be empty. An empty refused list is not enough, because a save that wrote nothing would also produce one. So for each of `kLibA` and `kLibB` I'll also require at least one INSERT recorded for that library after the start index. If one fails, the message names the library. The suite already runs under both SqlServer and Oracle, so each engine's dialect gets covered.